Linear axes fail or come out wrong at the ends of the double range. A span from about -DBL_MAX to DBL_MAX overflows while the division is chosen. Data below the normal doubles gets divisions of 0, because decimal values such as 5e-308 and powers of ten such as 1e-308 turn into 0 instead of subnormal numbers. Automatic linear and logarithmic axes over such data should end on finite, strictly increasing divisions that hold the data, or fail cleanly with the arithmetic error. The decimal-to-double conversion should give exactly the double its literal reads as.

Today the decimal helpers flush anything small to 0. The tests expect scalsup_PfloatToDouble(pfloat{5, -308}) to be 0 and scalsup_MyExp10(-308) to be 0, and only the top end is clamped to DBL_MAX. So a division picked for data between 0 and 1e-310 becomes 0, and an axis cannot be built from a zero step. At the other end, best_div splits r->max - r->min directly. For -DBL_MAX to DBL_MAX that difference is infinite, and the floating-point guard traps. The guard test relies on exactly that trap today.

The conversion should follow strtod down to the smallest subnormal and give 0 only below it. I'll pin it against strtod on the literal, not on hand-written constants. The cases are 5e-308 and its negative, the smallest normal written with seventeen digits, 2e-311, 1e-310, 5e-324, 3e-324 (rounds up to the smallest subnormal), 2e-324 (rounds to 0), 1e-400, and an INT64_MAX mantissa. I'll also check the round trip: a subnormal split by scalsup_SplitDouble and converted back should read as itself. MyExp10 should give 1e-308 and 1e-323 exactly and 0 at -324. How PfloatToDouble gets there still needs a look. Probably it has to scale in stages so the mantissa does not round twice through an intermediate power of ten.

For huge spans I'll compute the span in best_div as the difference of the halves. When that half-span reaches DBL_MAX / 2, I'll double it in decimal with scalsup_MultPfloat, so the span is never formed as a double. Clamping the span to DBL_MAX would also work, but it would pick the wrong leading digit. Rounding the ends out to whole divisions can itself step past DBL_MAX. So in compute_divisions, when either end of a linear axis is beyond DBL_MAX / 8 in magnitude, I'll take the data's own ends as fixed ends. The step chooser needs care at the bottom too: a 1-2-5 size of 1e-324 is 0 as a double. So PickOneTwoFive will keep increasing the size until it is nonzero. IncreaseDivSize must call the plain digit picker, or the two would recurse into each other.

The guard test still needs a reliable overflow once the span no longer overflows. I'll use a fixed axis from 0 to 1e300 with a fixed division of 1e-300. Counting the divisions then overflows, and the test keeps checking for result 2 and an untouched record over two rounds.

The typed-ends table gets cases for 0 to 1e-300, 0 to 1e-310 with divisions of 2e-311, 1e-312 to 1e-310, and ±1.7e308. A new automatic linear test runs a spread of cases with ndivs 0 and 4. The cases include the whole double range, one-sided huge spans, a single subnormal step, and subnormal spans across 0. Each must return below 2, with at least two divisions that are finite, strictly increasing, and cover lo and hi. A logarithmic test allows result 2 only with SCERR_FPE, for ratios that pass the doubles, such as 5e-324 to DBL_MAX. Otherwise it checks divisions above 0 that hold the data, and requires at least three cases to draw.

The graph layer must change along with this. A linear span under about 1e-301 cannot be mapped onto device units even with valid divisions, so such an axis is refused with a box showing its ends. A logarithmic axis that stops on the arithmetic error draws nothing. The tests for those cases belong with the drawing tests rather than these scaling tests.